The settings window tests carry overlap. One test only checks that a new user sees the default popup positions and checkboxes and that nothing gets stored. The test that picks the same poll interval twice asserts the same effects in two halves. The suite should read as one clear claim per test, with the same behaviour still covered, so it stays easy to maintain.

Right now `newUserSeesTheDefaultsAndNothingIsWritten` builds a `SettingsWindow` and checks five things: both popups sit at index 0, both checkboxes are checked, and the preference store snapshot is empty. `onlyADeliberateChoiceActs` builds the same fresh window, shows it, and walks the language and poll interval popups to prove that only a deliberate choice acts. That is the same starting state, so I fold the defaults claim into it. A short comment states that a new user sees the defaults and nothing is written until a deliberate choice, and one assertion checks both checkboxes before the window is shown. Before I drop the separate test, I still need to confirm that the remaining test asserts index 0 on each popup and an empty snapshot. If it does not, those checks have to move into it too, or the coverage shrinks.

The repeat-choice test starts from 900, picks position 2, checks the stored 600 and one "restart", picks 2 again, and then only counts calls. I'll make both choices first and then assert the final interval of 600.0 and that `m_calls` equals exactly two "restart" entries. The full list comparison is stricter than a size check, because it pins what the second call was. The stored value after the first choice is no longer checked on its own, but since both picks are identical, checking the final value is enough. The same tightening goes on elsewhere: two parallel loops in the tray menu test become one loop, and a tray title comparison leaves the translation test.